The playlist and label code, and their tests, pull in the songs picker header only to get the "SelectFileNumber" and "SelectAlbum" routine names. They should be able to name those procedures without depending on the songs module. That would keep module dependencies clean and avoid needless coupling.

Today the playlist form test registers its fake song picker with defineRoutine(Pickers::kFileNumber, …). The entry form parts run the same name through the starter. The label wizard picks via Pickers::kAlbum and Pickers::kFileNumber. Each of these includes app/songs/Pickers.h only for two string constants. That makes playlists and labels depend on the songs UI header, which also declares BrowseWindow factories they never use. I will move the names into a neutral header under app/core/frame, a procedure-names header in a proc namespace. Pickers keeps kAlbum and kFileNumber as aliases of the new constants, so the two spellings cannot drift apart and other code still using Pickers keeps compiling.

In this test I swap the include and call defineRoutine with proc::kSelectFileNumber. The string value stays the same, so the fake routine still matches what the entry form runs. The test should keep proving that the picked song (ID 3) is appended after the last entry. Other users of the old constants probably still need a look.